Today the parsed syntax tree can only be printed in a debugging form: each statement behind its position, ignored statements as a marker, and signal receivers left out. There is no way to get DBC text back out of what the parser read. I want the parser to be able to write, as valid DBC, exactly the statements that fill the result model: version, nodes, messages with their signals, comments, value types, value tables, multiplexing ranges and the two attributes the model uses. Another DBC reader should then find the same messages and signals. Statements that fill nothing should not appear.

The tree already knows how to print itself through `dump`. That output is for inspection, not for other tools. It puts positions in front of statements, turns ignored statements into a marker and drops signal receivers. If I want to hand another DBC reader the same messages and signals this parser put into the model, I need real DBC syntax. I also need the receivers, and the signal node does not keep them yet. So `TAst_signal` gains a `receivers` list, which may be empty, and the grammar action has to fill it. That grammar action still needs a look.

I add a second virtual beside `dump`, called `dumpDbc`, on `TAst`. Its base version returns an empty string, so every node that fills nothing drops out. `TAst_dbctotal` walks its statements and joins the non-empty texts with a newline. I could instead write the text from the filled `TDBCTotal`. I stay on the tree because the header promises text "what the model is filled from". The nodes also still hold the numbers and names as they were read. I don't want to re-derive formatting from model values. Changing `dump` itself is not an option either, because existing output and tests probably depend on it.

Each statement gets its DBC keyword. VERSION carries a quoted string. BU_: lists the node names. BO_ has id, name, size and transmitter, followed by its signals, each indented by a space. A signal is SG_ with its name and an optional multiplexer marker, then start|length@order, sign, factor and offset in parentheses, minimum and maximum in brackets, the quoted unit and the receivers. Then come CM_ BO_ and CM_ SG_, SIG_VALTYPE_, VAL_ with its pairs closed by " ;", and SG_MUL_VAL_. Numbers go through a small `dbcNumber` helper. For now it reuses the number's own `dump`, so there is one place to change if a number's debug form and its DBC form ever differ. Strings go through `dbcString`, which escapes an embedded quote as backslash-quote before wrapping the text in quotes.

For attributes, only BA_ values named SPN or SystemSignalLongSymbol are written, because those are the two the model takes. Writing others would be harmless to a reader, but it breaks the rule that the output mirrors what fills the model. A signal-targeted attribute writes SG_, id, name and then the value, either a number or a quoted string.

There are a few edge cases. If the multiplexer marker is empty, no extra space appears before the colon. With no receivers, nothing follows the unit. With several receivers, the first gets a space and the rest a comma. VERSION, BU_ and BO_ already end in a newline, and the joining loop adds another, so a blank line follows them. Readers should accept that, and it keeps messages visually apart. Since unrecognised or failing statements produce nothing, partial input still yields clean text for whatever did read.

A test should parse a representative file, call `dumpDbc` on the root and check several things. The expected keywords and separators must appear. A unit or comment containing a quote must come out escaped. A signal with no receivers must end right after its unit, and a multiplexed signal must keep its marker. Attributes other than the two named must be absent. The strongest check is a round trip: parsing the written text again should fill an equal model.